When the update server returns a bare JSON value such as a number or `null` instead of an object, the update check says the reply could not be parsed. That value is still valid JSON. It should be reported as a manifest that is missing its version number. Truly broken bodies must still report the parser's error.

`readManifest` trusts `QJsonDocument::fromJson`. The document reader only accepts an object or an array at the top level, so a lone scalar comes back with a parse error, and we return "返回内容解析失败：" with the parser's text. A case in the same test already expects `"0.3.23"` to yield "返回内容缺少版本号". I want `0.324` and `null` to behave the same way. Later in the function, `document.object()` is empty for anything but an object, so a scalar that gets past the error check will fall through to the missing-version message with no further changes.

Hand-writing a scalar recogniser would duplicate the JSON grammar. Instead, I can reparse the body wrapped in brackets and count it as a scalar only if the result is an array of exactly one element. I need to check the edge cases. An empty body becomes an empty array, which counts as zero elements. `1, 2` gives two elements. `1 2`, `]`, `<html>` and an unterminated string still fail to parse, so they keep the original error. The tests should cover those broken bodies as well as `0.324` and `null`.